When a factory-library update fails because the destination's name is taken mid-install, the answer today is a generic "Something went wrong: Factory activation failed (File exists)…". It mentions the preserved previous library but not the new one that was staged. It does not say who took the name or what to do about it. The refusal for an occupied factory folder is just as vague, since it names no offending file. Users need one clear answer in each case. It should say where every copy now sits, whose thing holds the name, and the concrete steps to continue.

Right now, when the rename in swap_in fails, the code runs undo_factory on the journal. If that leaves anything undone or kept, it builds an internal HubError. The message points at the previous library under names::holder_of(destination) and gives two strerror texts. That error is internal, so the user sees it behind "Something went wrong". It never mentions the incoming folder, which still holds the freshly staged library beside the destination. It also says nothing about what occupies the name or whose it is, even though restored.kept being non-empty is exactly the sign that something else took it.

I want to pull that answer into its own function, stranded(holder, destination, err, restored), and split it into two cases. If restored.kept is non-empty, the name was taken. I ask detail::name_holder(holder.fd, holder.name) what holds it. I use its kind() as the error kind and not internal, and its what and clear texts to say "taken by a folder of another account" and "ask its owner or an administrator… to remove it". The message then gives both paths: the previous one as holder.shown / holder.previous, and the incoming one as holder.shown / holder.incoming. It tells the user to clear the name, move the earlier library back, remove the new one and install again, or choose another content folder.

In the other case the old library could not go back for some other reason. I keep an internal error and name both copies. The reason comes from restored.error when it is non-zero, otherwise from restored.waits_for. The journal stays in that case, so the message can truthfully say to try again, because the Hub puts the earlier one back first. The success-of-undo path, done with nothing kept, still returns internal_errno(err) unchanged.

I build the paths from holder.shown rather than names::holder_of(destination). The holder already knows the displayed directory, and that keeps both copies' paths consistent. I could extend the existing inline format string instead. But two different situations with different kinds and instructions read better as a named helper with a comment than as a nested ternary inside swap_in.

check_existing has the same vagueness. all_claimed only answers yes or no. I add first_unclaimed, which returns a pointer to the first listed file whose normal form under the destination is not in claimed, or nullptr. all_claimed becomes a thin wrapper so its other callers keep working. The refusal then names that one file and tells the user to move such files out of the destination or pick another content folder. Naming one file, not all of them, keeps the message bounded. I'll return a pointer into the caller's vector, which is fine because it is used before the vector goes away.

The two-account test for a factory name taken during an update must change to the new exact text. It now finds both the previous and incoming folders by prefix and asserts that each exists. It checks that the previous copy is unchanged, and that the incoming one holds _merlox-library.json and differs from the old contents. It still checks that records are unchanged and that no journal remains, since in the taken case the undo finishes its bookkeeping. A test of the unclaimed-file refusal that asserts the named path would also be worth adding.